In the settings screen, when the window is too short to show every row, moving keyboard focus with Tab or Shift-Tab can land on a row that is off-screen. The focus ring then sits somewhere the user cannot see. The settings list should scroll so the focused row is fully visible, in both directions and including wrap-around from the first row to the last and back.

Today showFocus only walks m_rows and calls setFocused on each row's button so that the one at m_focus draws the ring. It never touches the scroll view. In a short window, Shift-Tab from nowhere wraps to the last row, alignPasses, and leaves the content offset unchanged, so the focused row stays below the visible area. I'll extend showFocus. When m_focus is set, I take the frame of that row's container and compare its minY and maxY against m_scrollView's contentOffset and visible bounds height. If the row starts above the offset, I scroll up so it sits at the top. If it ends below offset plus height, I scroll down so it sits at the bottom. Otherwise I leave the offset alone, so focus moving within the visible rows doesn't make the view jump. I use the container's frame rather than the button's because the container probably sits in the scroll view's content coordinates, and it includes any padding around the row. I still need to confirm that. When there is no focus, nothing scrolls.

The test narrows the window to 240 by 200 and first asserts that alignPasses is off-screen, so it can't pass by accident. Then Shift-Tab should focus and reveal the last row, and Tab should wrap back to appearance and bring it into view. The test measures on-screen placement by converting the row's top and bottom to window coordinates, with a half-point tolerance.